While the Customize sheet is open beside the main window, the user can still close the main window. The sheet runs inside one of that window's commands, so tearing the frame down under it is unsafe. What we want is for the main window to refuse to close while the sheet is open and to bring the sheet to the front instead. Once the sheet is dismissed, the window should close normally again.

ExecBesideBars disables the frame's other widgets and leaves the toolbars enabled. It shows the dialog non-modally and spins a local QEventLoop until finished fires. Because the dialog is not modal, the main window's title bar close still works. A close there would start destroying the frame while we are still nested inside the command that opened the sheet, with the dialog and the loop still live. Disabling widgets does nothing to stop a close event on the QMainWindow itself.

I'll install an event filter on the frame for the duration of the loop, and keep a pointer to it in a new member m_pBesideFrame. The filter checks the pointer so it only reacts to the frame it was installed on. When that frame gets QEvent::Close, the filter ignores the event, raises and activates the dialog, and returns true. Everything else goes to QDialog::eventFilter. I prefer a filter over subclassing or patching the frame because the dialog owns the sheet's lifetime. After loop.exec returns, I remove the filter and clear the member before re-enabling widgets. That way a later close succeeds. The header needs the override and the member. The test should check, while the sheet is up, that m_pFrame->close() returns false and that the frame stays visible.